When a folder of resumes is extracted with re-submissions set to replace stored students, the officer gets no account of what happened. They cannot tell how many students are new, how many were replaced and how many were refused. Both the status window and the closing message should show these counts, so the officer can see what the run did.

Right now the closing message after extraction says only where the resumes were extracted to, plus the note about resumes with errors. The status window shows nothing about replacements. The run state already counts successful documents, so I need two more counters, replaced and refused, reset in prepare along with a flag recording whether this run replaces stored students. New students are then successful minus replaced. One helper formats the line " New students: N   Replaced: N   Refused: N". ExtractedToText appends it after a blank line only when replacing, so runs that do not replace keep the current wording. The status window's Label16 shows the same line. The CLI probably prints it through the same path.

In the window test I rerun on the same folder with Check1 and Check3 ticked, so the stored student is replaced and the bad file is refused. The test checks that Label16 reads exactly the counts text. It also checks that the last message begins with the extracted-to text, a blank line, the counts, a blank line, and then the NOTE about errors. The test keeps asserting that there are exactly two messages and that the form is deleted afterwards.